When a multi-layer coil footprint in series is placed on a board and its via pads are left without a net, as a two-pin symbol does, KiCad reports hole-clearance violations. The copper lines of each layer run straight into the via's plated hole, and KiCad checks clearance between netless copper and a netless hole. Every placed coil then shows errors the user cannot sensibly fix. The generated footprint should pass KiCad's checks in that situation, still be recognised as matching its library copy once placed (KiCad 9), and keep the parallel case as it is.

Today `mehrlagig` copies only each via's position into `Inhalt::Vias`. Every layer's pieces, including the straight piece that ends on a via, go out through `Inhalt::Stuecke` as ordinary drawings on that layer's copper. In `footprintErzeugen` each via is written by `viaPad` as a thru_hole circle on "*.Cu" "*.Mask". It is always followed by a twin smd pad on the footprint side's outer copper, so that the net tie's grouping works. On a board the series vias get no net, and a drawing line that reaches into the via's hole is netless copper against a netless hole. KiCad flags that under hole clearance.

My fix is to make the piece that touches a via part of that via's own copper, so nothing drawn reaches the hole. The layers' drawings then end at the pieces' far ends, clear of the drill. In `mehrlagig` I walk each layer's pieces when the wiring is not parallel. For a straight piece (not `Halbkreis`) whose start or end equals a via position, on a layer the via joins (`VonLage` or `BisLage`), I record it on that via relative to the via's position. I also mark it so the `Stuecke` callback skips it. The marks live in a vector moved into the lambda. Exact equality via `gleicherOrt` is fine here, because the ends and the vias come from the same path points. I break after the first matching via so a piece is not attached twice.

Where the piece goes depends on the layer. For inner copper it goes into the plated pad's padstack in custom mode. KiCad writes that mode with every inner layer it knows, so I emit all thirty `In<k>.Cu` entries. Layers the via does not join get a plain ring, the joined ones get a custom shape with the piece as a gr_line of track width and a circle anchor, and B.Cu gets a ring too. For outer copper I deliberately do not use the padstack. KiCad 9 reports a footprint whose plated pad has a custom shape on F.Cu as differing from its library copy once placed. Instead I add a separate "smd custom" pad with the via's number on that copper alone. It has no mask layer, so it opens no solder mask, and it gets `(clearance outline)`. If a via joins only outer layers I skip the padstack entirely.

To share code, I turn `pad` into a general round-pad writer with a common `padKopf`. A `Lagen*` selects SMD, and null selects a plated hole with a drill plus an optional callback for extra content inside the pad. `viaPad` goes away. The existing callers pass `&lagen` or `inhalt.Pad2Seite` with a drill of 0. The parallel case keeps its hole plus the outer twin, since those vias stand on pads 1 and 2 and need the grouping twin. The series case no longer writes that twin: the outer connecting pads carry the via's number on copper and seem to serve the net tie's ordering. That still needs confirming on a board. The header comment of `KicadFootprintText` should mention that series vias carry the connecting pieces, so a board may leave them without a net.

An edge case is a piece with zero length touching a via. It would still become a connecting line, which is probably harmless, but the test filters zero-length segments, so I should check that it agrees. Another is a layer where a half circle ends on the via: it stays a drawing by design.

The test should collect the lines from thru_hole padstacks and from custom smd pads, converted back to absolute positions. It should check that each custom smd pad lists exactly one layer (copper, no mask) and that every anchor is a circle. Per layer, the drawn segments plus the via-connecting segments must together reproduce the path, with the straight via segments found among the pads' lines and not among the fp_lines.